The node search in the adaptive Huffman update's swap step is a hot path, and its compare-and-branch loop probably mispredicts often because frequency comparisons are data-dependent. I want it faster without changing which node gets picked, so encoded and decoded output stays bit-identical.

When a node's count reaches k, the update finds the last node with frequency below k, swaps counts with it, and relinks. The code first narrows a bracket lo..hi, clamping hi to T because the sentinel 0xFFFF is never below k. It then runs a classic binary search: it moves lo or hi depending on freq[mid] < k and takes lo as the answer. That branch depends on data and is likely hard to predict, so I want to replace it with a loop that keeps a base l and a remaining span, starting at hi - lo. Each step tests freq[l + half] < k, picks the new base with a conditional select, and shrinks span by half. The loop count depends only on the span, and the compiler can emit a conditional move.

On correctness, the probe l + half always stays below l + span, which never exceeds hi. So freq[hi] is never read, and the sentinel clamp keeps its meaning. When the span is already 1, the loop does not run and l stays lo, the same as before. Because the frequencies are sorted, the result is the same index as the old search. A test should check that encoding and decoding round-trip and that the output bytes match the current output, including inputs that push counts toward the T boundary.